When the game hits damaged data or a display that refuses to open, it does print a "brinehold: …" message to stderr and exit with status 1. But the --log file never gets a clean "exit 1" line. The log sink is still pointing at a log stream and tick counter that no longer exist by the time the failure is reported, which is undefined behaviour. Desktop players see nothing at all. A failure should also get the same orderly teardown as a normal exit. The wanted result: on such a failure the player sees the message in a dialog on the desktop, not only on stderr. The log ends with the tick and "exit 1", so scripted runs can check failures as reliably as successes.

Today `Run` opens the log as a local `std::ofstream` and keeps `tick` as a local too. The sink passed to `platform::SetLogSink` captures both by reference. Any exception thrown out of the form's constructor, `FormCreate`, or the frame loop unwinds `Run` and destroys those locals. Control then reaches `main`'s catch, which calls `platform::LogEvent("exit 1")`. At that point the sink still refers to a destroyed stream and counter, so the last log line is undefined behaviour rather than a dependable record. That path also skips the teardown that the normal exit performs: resetting the form, clearing `mainForm`, clearing the font rasterizer, and removing the sink. On a desktop the user only gets stderr, which they probably never see.

I want two things. The sink must not depend on `Run`'s stack frame, and the failure must be handled while everything is still alive. For the first, I'll move the stream and the tick into namespace-scope variables, `logFile` and `currentTick`. The sink then captures nothing, and `Run` binds references named `log` and `tick` to them so the rest of its code reads the same. I could have kept the locals and only moved the catch inside `Run`. That still leaves failures thrown before the form exists, such as score-server or video setup, escaping with the sink installed and dangling. With globals, that case becomes harmless. The old loop lambda was also called `currentTick`, so I'll rename it `clockTick` to avoid shadowing the global.

For the second, I want the try block to cover just form construction and the loop. That means moving the loop into its own `RunLoop` function, which takes the options, form, application, video, clock, script and tick by reference and the virtual clock and scripted video by pointer. Then `Run` stays readable, and the success and failure tails sit next to each other. In the catch I build "brinehold: " plus `what()` and write it to stderr. When not headless I also show it through `desktop->MessageBox`; I still need to confirm that `desktop` is valid on every non-headless path. Then I log "exit 1" while the file is still open, run the same teardown as the success path, and return 1. `main` keeps its catch for anything thrown earlier, but it stops logging "exit 1": by then the sink has either been cleared or would write without a matching teardown.

Some edge cases. If the `TmainForm` constructor itself throws, `form` is still null and `mainForm` was never assigned; resetting both is harmless. If `FormCreate` throws, `mainForm` already points at the form, so clearing it in the catch matters. Because the tick is shared state, a failure mid-loop logs "exit 1" with the tick at which it happened, not zero. Inside `RunLoop`, I'll derive `headless` from `virtualClock != nullptr`. I should check that this matches how `Run` decides headless mode, so the two paths can't disagree.

Inside the loop, the body stays the same apart from using references instead of pointers. Behaviour is identical: the script dispatch, the idle timer fired with a lag of 1, the recorder calls, the `options.ticks` cutoff, and `LaunchOptionalFiles` only when the run didn't end by ticks.

A test should run headless with --log and data that makes form creation throw. It should expect exit status 1, the message on stderr, and a last log line of the tick followed by "exit 1". No dialog should appear, since the run is headless. A second case should make the loop throw after some ticks and check that the logged tick is nonzero. A clean scripted run should still end its log with "exit 0" and return 0.